The screen-test run's production record says too little. For each step it keeps only whether the step passed, and for a mismatch only how many bytes differed. There is no failure reason code, no timing, no record of which image was sent, and no raw display answers. Failures such as a bad read-back marker appear in a separate message box instead of the verdict window where the operator is looking. The all-on/all-off visual test only shows each screen for a fixed time and never asks the operator whether it looked right. The record should capture enough to trace every unit. Every failure should show as a red verdict. The operator should be able to judge the visual screens and fail them.

Today `run` records a bare `StepEnd` per `RunStep` plus the words shown. A failure that leaves the line usable goes through `tell`, which uses `op_.message`, a message box. A failure that ends the run early goes through `stop`, which uses `showAndWait`. The final OK!/Error! goes through `showAndWait` too. So the operator sees failures in two different places. The read-back keeps only an integer count of differing bytes and turns it into a sentence. The identity and serial wording is caught by `VerdictFirst`, an `Operator` wrapper that looks at the text for `ui::kSerialPrefix` to decide pass or fail. That means the run only ever sees rendered strings, never the raw answers.

The record lacks detail because the run throws the evidence away. I want `RunReport` to hold one `StepReport` per `records::Step`, each with outcome, a `FailureCode`, words, start and duration in milliseconds on the run's clock, and, for downloads, the body sent and its `ImageOrigin`. It should also hold the raw identity answers, the raw serial answer, the mismatched indexes and a run-level code. To get raw answers I change `checkIdentity` and `readSerialNumber` to return their `QueryResult`s instead of talking to an operator. That removes `VerdictFirst` entirely. The run then builds the words itself with `ui::identityWords` and `ui::serialWords`, and maps each outcome to a code: no answer, short, line lost, or wrong. Parsing display text to find out what happened is fragile, and this puts the codes right next to the results.

For timing I add `beginStep`, which stamps `stepStart_` and the step's `startMs` relative to `runStart_`. `stepEnded` then fills in `durationMs`. The run-level code takes the first non-None step code, so later steps cannot overwrite the real cause. `tell` becomes `fail`. Both `fail` and `stop` go through `conclude`, which now calls `op_.showVerdict(told, passed)`, so every failure is a red verdict. The final OK!/Error! uses the same path with `passed` set.

There are several edge cases. A port that cannot be chosen fails before any step has begun, so I begin the step the run would have started with (`firstStep`), and its timing and `PortUnavailable` code land somewhere sensible. A missing settings file sets `FileMissing` without touching any step. The serial answer is kept only when the port actually opened. In `download`, a line that never finished maps through `lineCode`, a lost line is a stop, and `WrongCheck` versus no answer give distinct codes. I split read-back into its own `readBack` so its upload outcomes each get a code, `Short`, `BadMarker` or `NoAnswer`. After an identity or serial failure I close the port explicitly, since the run returns before the visual test would reopen it.

The visual test gains `choice.visual`. When it is off, each screen still waits its time and the step ends as `NotJudged`, which is why a plain passing run's visual step changes from Passed to NotJudged. When it is on, `op_.judge` asks a question per screen. A Fail stops before the next screen, records `VisualAllOn` or `VisualAllOff`, and ends with the new `VisualJudgedFailed` and an Error! verdict. An unanswered judgement is treated as an early stop with `VisualUnanswered`. A lost line still wins over both outcomes.

The header needs the new types and choice field. `Operator` needs `judge` and `showVerdict`. The tests' fake operator needs to record greens, and the existing tests need updating. They should pin down several things: failures appear once in `shown` with green false and never in `messages`; each case has its expected step outcomes and run code; mismatch indexes are kept; timings are non-negative for steps that ran and -1 for steps that did not; and judged pass, fail and unanswered behave as described, with the port closed at the end.